Every time a form shows part of its client area, its frame is copied pixel by pixel into the window's surface, even when the surface already has the frame's own pixel format. For forms that redraw often, this doubles the memory traffic for nothing. Where the window can offer memory in the right layout, the form should draw straight into what the window displays. Forms on windows that cannot offer such memory must behave exactly as they do now.

Today TForm::CreateHandle resizes frame_, points canvas_ at it and sets up the clip, brush, pen and font before the platform window exists. So frame_ always owns its pixels, and SdlWindow::Present has to copy from it. The window interface is getting a Storage() hook, which returns null by default. SdlWindow returns itself there and hands out the SDL surface pixels only when the size, RGB888 format, packed pitch and no-lock requirement all match. The frame can only be tied to that storage once window_ exists. So I move the creation of the window ahead of the frame and canvas setup, call frame_.UseStorage(window_->Storage()) when a window came back, and then do the Resize, so that the first allocation already lands in the surface. With no window, or a null Storage(), the frame keeps its own memory as before.

Teardown is the risky part. The storage lives only as long as the window, so the destructor has to detach the frame with UseStorage(nullptr) before window_.reset(). The reset is made explicit so that the frame never holds surface pointers past the window's lifetime, whatever order the members are destroyed in. owned_ still clears first. Tests should check three things: a form whose window has no storage still draws and presents as before; a form with storage draws into that memory, so Present copies nothing; and destroying the form never touches freed surface memory.